When the Viewer in the transfer manager window is opened, it has no idea which file the user picked in the main window's lists, so there is nothing to preview. Opening it should preview the file that is selected: a single file on the connected host or a single local file. Then users can inspect a file without transferring it by hand first.

The main window creates FManager and wires its log list, but nothing tells the manager what is selected in the panes. The header side gains PreviewTarget, which picks a single selected non-folder item from the focused pane, or, when no pane has focus, from the host list, or else from the local list. It returns connection details for a host file only when that connection is connected, and returns a local path only when it names a regular file. What is missing is the bridge. I hook FManager's OnViewerShown so that each time the Viewer appears, SetPreviewSelection asks PreviewTarget and hands the result over. Pulling the selection on demand is simpler than pushing it on every selection change in every pane.

FManager->SetPreviewSelection takes an optional TRemoteFile and an optional local path. I copy host, port, user, password, account, folder, name, size and the passive flag into a TRemoteFile. The password goes only into that request, and I pass both optionals by move. When nothing qualifies, both stay empty, so the Viewer can clear itself. The manager-side member and the callback still need checking. Tests should pin down:
- focus precedence between panes;
- multi-selection or a folder giving nothing;
- a disconnected host pane giving nothing;
- a local directory path being rejected.